The armature table report ends with its observation note and has no place for anyone to sign it. The dimensioning report gets a signature block for the manufacturer and its technical lead. The table should carry the same block, dated, so it can be signed as a formal document.

Today montarRelatorioLinha builds the title band, the table bands and the observation band, then returns the layout with nothing after it. The manufacturer's signature comes from assinaturaFabricante, which takes a DadosRelatorioDimensionamento. This report only has DadosRelatorioLinha, so I build a small DadosRelatorioDimensionamento with just the local fabricante and d.data. I still need to check that assinaturaFabricante reads nothing else, such as the project, from that struct. The technical lead's name and CREA are filled in by hand, so an empty manufacturer should still give a usable block.

The dimensioning report uses adicionarAssinaturaCompacta because its pages are numbered in advance. Here I use the plain adicionarAssinatura. I should confirm it handles a block that does not fit on the last page. adicionarLinhaGerado now takes an extra boolean, and the title band passes false. I need to check that this keeps the title line as it was. A test should check that the signature is the final element and carries the manufacturer's name, city and the report date.